Large messages from the application page, such as a backup or a file's content that runs to megabytes, get copied several times on their way through the native bridge. The script value is converted to a fresh string. A service's string arguments are copied out of the parsed arguments. The permission check copies the whole argument object again. Each copy costs memory and time in proportion to the payload. We want a large message to pass through the bridge, and through file operations, without these extra whole-payload copies. Limits and error replies must behave exactly as they do now.

Today `page_message_text` checks that the posted value is a string that starts with the bridge token and is within `max_message_bytes` UTF-16 units. It then calls `jsc_value_to_string`, copies that buffer into a `std::string` and frees the buffer. `on_script_message` hands the result to `read_page_message`. So a megabyte backup exists twice at once before parsing even starts. Downstream, `string_argument` returns `member->get<std::string>()`, another full copy of a file's content. `check_service_call` takes the arguments by const reference and copies them into `checked`.

I will have `jsc_value_to_string_as_bytes` give me the text and keep it as a GBytes owned by a unique_ptr with `g_bytes_unref`. A small helper makes a `std::string_view` over its data and size, and `read_page_message` reads through that view. This probably needs `read_page_message` to accept a view; I still have to check its signature. The view must not outlive the owner. In `on_script_message`, `text` lives for the whole call, so that holds. The checks that come before the conversion stay as they are, so rejected values are still never converted. I choose owning bytes over keeping the `char*` because GBytes carries its size.

Elsewhere, `string_argument` returns a view into the json string via `get_ref`, and a caller that needs ownership, like `path`, builds its own string. `check_service_call` takes `nlohmann::json` by value and moves it into `checked`. `Bridge::handle` moves `call.arguments` in after the depth check. Its comment changes, because that check now guards copies a service may make rather than copies the checks make. Tests should pin down that an oversized message, a non-string value and a token mismatch give the same errors as before. A message of exactly the limit should still parse, and an fs write should keep its content intact.